Writing the crash-recovery copy of a large text stalls typing, because the window thread builds a full converted copy of the text each time. The copy should be produced with far less work while still coming back exactly as the pane held it. That includes every kind of character, from two- to four-byte UTF-8, CR LF and lone LF line breaks, and non-ASCII file paths.

Today the writer converts the pane's raw document text with `paneTextOf`, builds the complete byte array and hands it to `writeWhole` through `QSaveFile`. For a 10 MB text that means large allocations and copies, and the cost lands on typing. I'm replacing this with a hand-written streamed UTF-8 encoder in the recovery code. It maps U+2029 to CR LF and U+2028 to LF, and it computes the length up front so the header's `length=` can be written before any text. The writer will also remember texts only by a size-and-hash print rather than as full strings.

Encoding by hand risks exactly the bugs the library used to hide, so the tests must pin them down. First, a wrong byte count for a multi-byte character would corrupt the header length. Second, surrogate pairs must be joined into one four-byte sequence. Third, the line-break mapping must hold. In the round-trip format test I'll add a copy with é, ü, 😀 and 𝄞 followed by CR LF, and a path holding ü and an emoji.

In `WrittenAfterAChange` the only text checked so far is ASCII. I'll set a mixed text with Chinese, é, an emoji, CR LF and a lone LF, flush, and expect it back unchanged. The later "!" then has to append to that mixed text. `setPaneText` probably leaves the cursor away from the end, so I'll move the cursor to End before inserting and expect `mixed + "!"`.